Verify only tells me whether the chip matches the buffer. When it doesn't, I can't see how many bytes differ or what the differences mean. For example, I can't tell whether the chip can simply be programmed over without erasing, or whether a data line looks dead. I want a full device-versus-buffer comparison that reports this. It should be reachable from the window's menu and toolbar, and also from the command line as "compare".

Today the Device menu has Read, Verify and Program entries. The toolbar ends with a single Verify push button. That button routes to Verify_button_Click only while Enabled(Ctl::Verify_button) holds, and SetEnabled mirrors Verify_button onto VerifyButton. The Programmer is getting a CompareCode operation, declared in another file, which walks the same range Verify walks. So its controls should be usable exactly when Verify is.

I'm adding a menu entry "Compare Device Code with Buffer" right after Verify Device Code. The entry is constructed disabled, which I take to mean it starts off until the Verify_button state switches it on. I'm also adding a "Compare" push button after the Verify one, registered as Ctl::CompareButton. Its click handler re-checks Enabled(Ctl::Verify_button) rather than keeping its own state. I'm gating on Verify_button instead of adding a separate condition, so the three followers can't drift apart. That means SetEnabled has to fan out to CompareButton and menuCompareCode too, and the name table needs both new controls. Tests should pin the toolbar to seven actions with Compare last, the menu row and its initial state, and the follower behaviour for both enabled and disabled. The CLI should exit 1 on differences and print the verdict lines.